The tovikctl transfer-plan tests each work in a fixed directory under the system temp path, and each one wipes it first. When two test processes run at once, such as parallel ctest jobs, sharded runs or two checkouts on the same machine, one run deletes or overwrites the other's profile files and tests fail at random. Each run needs a directory of its own.

Both tests build their working directory as temp_directory_path() plus a constant name, "tovikctl-plan-test" or "tovikctl-refusal-test". They then call remove_all on it, recreate it and write defaults.prf and other profiles into it. The name is the same for every process. So a second process running the same test can remove the first one's files partway through, and the first then fails on a missing or changed profile. Adding the process id to the name makes concurrent processes use different paths. That needs ::getpid(), and so <unistd.h>.

I prefer this to a random or mkdtemp-style name because the call that clears the directory beforehand and the rest of each test can stay as they are. The path is still predictable, which helps when debugging. The two tests already use different names, so within one process they do not collide. A pid can be reused, but the remove_all at the start handles leftovers from an old run. Each test should still create, use and read back its own directory as it does now.